When importing a list of stock names in the recommendation form, the file picker gives the user no starting point or hint. It opens without any context. The import dialog should get an argument, such as a suggested location or file, so that choosing a name list is quicker and predictable. Existing tests should keep working with this.

The `chooseNameList` hook on the list is a callable with no parameters that returns the path of the chosen file. Clicking `BtnImportNames` calls it, and the test replaces it with a lambda that returns the local path of "names.txt" from the quotes fixture. I want the hook to receive a `QString` from the caller, probably a starting directory or a previously used file, so the real dialog can open somewhere sensible. That changes the hook's signature, and every assignment to it has to change with it. This test's lambda must therefore accept a `const QString&`, even though it ignores the value.

The other parts of the test stay as they are. The names are still written in code page 936, the click still triggers the import, and the message check still expects text starting with "已导入". Other tests or production code that assign `chooseNameList` probably need the same update, and I should search the project for them. Later, a test could also check what string the form passes to the hook.